Two problems in sync trimming need fixing. First, a computer that has gone quiet, such as a laptop left in a drawer, holds back trimming for everyone: its old snapshot never covers the others' newer records, so their logs grow without limit. After a long enough silence it should stop counting, and when it returns it should start again from a snapshot. Second, snapshots do not record which category paths were made or deleted, or at what version. So once the logs are trimmed, a late-arriving making or deletion cannot be weighed correctly against them.

Today `covered_by_all(view, me)` takes, for each other computer, its newest whole snapshot's coverage of my log. It returns 0 while any of them has none. So one computer that stops writing pins every other log at whatever its last snapshot held. I want a cutoff. Past it, the absent computer no longer gets a vote. `dormant_after_ms` is set at 180 days. A computer counts as dormant when it has written nothing newer than that long before `now_ms`: no record and no snapshot with a newer stamp. So `covered_by_all` needs a `now_ms` argument, and it probably needs each computer's latest stamp from its log as well as from its snapshot. A cheaper fix would be to drop computers with no snapshot, but that would still let a stale snapshot hold things back. The right signal is silence measured against a clock. To read logs, the view gains a `folder`, and `sync_log_heads` is split out from the folder walk so the heads can be found on their own. That walk also counts conflict copies, because a copy may hold records its log has lost.

A returning computer will find logs trimmed past what it holds. Joining already handles that through `snapshot_to_join`. But a snapshot must then carry what the trimmed records decided about categories. Otherwise a deletion that arrives late, made before some category was made under it elsewhere, cannot be judged. So the snapshot gains `made` and `deleted` lists of paths with their `change_version`. The snapshot format goes to version 2, and version 1 files must still decode, with both lists empty. The sync globals gain a matching `deleted` map and `note_category_deleted`, and a rename has to move deletions as well as makings.

Tests should pin down three things. A snapshot round-trips with both lists filled. A computer silent past the cutoff stops limiting `covered_by_all`, while one just inside the cutoff still counts. Finally, the join test should cover a computer away half a year that comes back through a snapshot without losing what it never sent. Existing tests that append with a stamp of 1 now need a real clock, or their computer would read as dormant.